The position key ignores who is disqualified. Two positions with the same cells, player to move, phase and stocks get the same key even when one player is disqualified in one of them. Those positions play differently, because turns pass over a disqualified player. Such positions should get different keys.

Right now PositionKey::of folds in the cells by owner, the player to move, the phase, and, for each player, a mixed bombs value and a mixed overrides value. Each value is tagged and offset by 256 times the player index. Disqualification never enters the key. So any cache keyed on it can mix up a position where P2 still plays with one where P2's turns are skipped. I want a new tag, TAG_DISQUALIFIED, set after TAG_GEOMETRY. Inside the same per-player loop, I XOR in mix(TAG_DISQUALIFIED + p), but only when board.getDisqualified(player) is true.

Applying it only when set means keys of positions with nobody disqualified stay as they are today. Adding p keeps each player's contribution apart from the others. The header comment on of() should also list disqualification. The test should build the same regions table, disqualify P2, and expect a key different from the start key. That pins down that disqualification alone now changes the key.